Dropping or handing over an HR staff list (a CSV or TSV with columns like name, job title, reports-to) opens it as if each cell were a chart title, which produces nonsense. People with a staff export want it read person by person into an org chart. They also want to import one on purpose from a menu, and to export the viewer's chart as SVG from the menu.

Today `openHandedOverFile` shows and raises the window, then passes any non-empty path straight to `m_view->documents().openFileRequest`. That path treats the file as the grid's titles. A staff list therefore lands in the grid as raw text. The decision has to happen at this entry point, before the document layer sees the file. I'm restructuring the guard into an early return when the path is empty or there is no view. Then `looksLikeStaffList` inspects the header: a file that looks like a staff list goes to `importStaffList`, and everything else keeps the old `openFileRequest` route. Sniffing the header is better than adding a separate file type or extension, because HR exports and title sheets are both plain CSV. A missing file must simply not count as a staff list.

The menu needs entries as well. I'm adding `importStaffList:`, which opens the import with no path so the dialog can ask for one, and `exportSvg:`, which calls `exportViewerSvg`, both in the `windowAction` map. Tests should check the header detection for semicolon and tab files. They should also check that a title sheet and a nonexistent file are rejected.